When a disk fault hits while front data sets are being written, the in-memory state can end up disagreeing with itself. In an analog front data set, one failed point can leave the X indices, the orders and the point count out of step. In a digital front data set, a failed write while a chunk fills up can lead a retry or the close to overwrite already committed points with an empty chunk. A failed append should leave everything exactly as it was, so that every acknowledged cycle survives and can be read back exactly.

In ZELI_AnalogFrontDataSet::Add_Point, the order of steps is the problem. After the 4 GiB check, the code reads the shared X set's last index and appends it to xIndices_. It then appends the order to orders_, if there is one. Only after that does it do the steps that touch the disk: FlushStaged when the tiles are full or a new block starts, and RandomlyAccess to map the new block. If either of those throws, the X index and the order are already appended but pointCount_ never advances. The next attempt then appends a second X index for the same point. The same gap opens if orders_->Add_Data fails right after xIndices_ has grown.

For the analog side I want all or nothing. Every step that can fail and changes nothing we count goes first: the flush and the block mapping. Next come the X index and the order. If the order append throws, I shrink xIndices_ back to pointCount_ with Synchronize, which probably truncates it to that many entries (I still need to confirm that). Then I rethrow. Only after all of that do currentOffset_ and the staging move on. Flushing before appending is harmless because the flush condition depends only on stagedCount_ and i, not on the new X index. A comment at the top of the function will state this ordering rule, so nobody slides a fallible step back below the appends later.

The digital case is subtler. When usedInCurrent reaches capacity, EnterValues copies the full chunk into a local buffer and calls NewChunk(chain, kept). NewChunk extends the values array and, for a kept chain, resets chain.current to an empty chunk with header (capacity, 0) and marks it dirty. After that, the code writes the saved full chunk, with the link to the next chunk, at fullOffset. If that write fails, chain.current is already the empty dirty chunk while chain.currentOffset still points at fullOffset. A retry, or the final close writing the dirty chunk, would then put an empty chunk over committed points. The existing comment, "the new chunk first, so that a failing extension leaves the chain as it was", only covers a failing extension, not a failing write.

So I am splitting NewChunk into two parts. AppendChunk does the 4 GiB check and the Extend and returns the offset. StartKeptChunk turns the kept chunk into an empty one with the header and marks it dirty. NewChunk keeps its behaviour by calling these two, so the first-chunk path and any other callers are unaffected. The full-chunk path in EnterValues becomes: append; for a kept chain, build the full chunk plus its link and write it at fullOffset; for a chain that is not kept, write the header at the new offset and then the link at fullOffset + indexSize. Only after those writes succeed does it call StartKeptChunk and move currentOffset and usedInCurrent. A failure after the extension only leaves one unused chunk of bytes in the array, which costs space but loses no data. Fixing this with rollback of chain.current instead would need a saved copy anyway and would still depend on a fallible step, so reordering is simpler. The header file needs declarations and comments for both new helpers.

Edge cases to keep in mind. For the analog set, a point that starts a new block while tiles are staged triggers both the flush and RandomlyAccess. For the digital set, a chain that is not kept can fail after its header was written but before the link. That leaves an orphan chunk, but the chain still ends at the full chunk, which is the behaviour I want.

The test that pins this down injects faults into each kind of file call, once and then persistently, runs commits and a close, and reads the result back without faults. Every acknowledged cycle must come back exact, for analog real and string waveforms and for sparse digital waveforms that cross chunk boundaries.